Opening a subtitle or text file reads every byte into memory and then builds the decoded lines next to it, so a large file briefly costs about twice its size. Reading should go in fixed-size pieces so the raw bytes are never held whole beside the lines. The result must be exactly what decoding the whole file at once gives today: same lines, encoding, byte-order mark and count of undecodable bytes. Files over a size cap should be refused rather than read to the end. This needs tests that catch any difference between the two ways of reading.

Today `DecodeTextFile` takes the whole byte array and returns a `TextFileContent` with lines, encoding, BOM flag and invalid-byte count. Loading a file means reading all of it first. I am adding a `ReadTextLines(QFile&, maxBytes, blockBytes)` declared in the encoding header. It reads an open file from its start in blocks of `kTextReadBlockBytes` by default and returns `std::nullopt` when more than `maxBytes` arrive. In this test file I need to prove it agrees with `DecodeTextFile` in every case that matters.

The risk is at block boundaries. A CR can end one block while its LF starts the next. A UTF-8 sequence, a three-byte BOM or a UTF-16 code unit can be split. Worst, whether the file is UTF-8 or Windows-1250 is a whole-file decision, so a byte late in the file can change how earlier lines decode. A reader that settles the encoding from its first block would pass easy tests and still be wrong. So the data-driven test takes raw bytes only, with no hand-written expected lines. It decodes them once with `DecodeTextFile` as the reference. Then it writes them to a file in a `QTemporaryDir`, probably with the existing `WriteAll` helper, and reads that file back with blocks of 4, 5, 7, 64 and the default size. Tiny sizes of several different lengths make sure each kind of split happens somewhere. A fresh `QFile` is opened for each block size so no read state carries over.

The rows cover the cases I can think of. There is an empty file, a lone line end, and mixed CR LF, lone CR and LF including blank lines and a trailing CR. There is CR CR LF. There is a BOM followed by stray invalid bytes, and a BOM alone. There is a four-byte UTF-8 character that decodes to a surrogate pair. One row is valid UTF-8 followed later by a byte that makes it not UTF-8, which is the late-switch case. Others are plain Windows-1250, and a multi-byte sequence cut off at end of file. There is UTF-16 in both byte orders, with neither one having a final line end. One row has a line longer than a default-free block with a two-byte character in the middle. The last is five hundred Polish-lettered lines with mixed LF and CR LF, so many boundaries land in real text. I compare lines, encoding, BOM and `invalidBytes` separately so a failure says which part diverged.

The limit needs its own test, because "more than maxBytes" is easy to get wrong by one. The test writes a file of 1000 letters plus CR LF, 1002 bytes. It expects `std::nullopt` with a cap of 1001, and exactly one line of 1000 'a' with a cap of 1002. Both use 64-byte blocks so the cap is crossed mid-read, not on the first block. Between the two calls I seek back to 0, because the failed read leaves the file position at its end.

The three new slots go in the `private Q_SLOTS` list next to the existing decode tests.

Alongside this, the line-count estimate in `DecodeLines` counts a CR LF pair twice. I will fix that so the reserve is not doubled. The Windows-1250 encoder also gains an append form so the writer can go out in pieces. Other test files cover that part: a late foreign letter forcing a UTF-8 restart, and a disk filling mid-save.